The host schema tests hold long expected outputs written inline as C++ string literals: the rows of the Intrastat view, the query plan for the correction look-ups, and a full list of the view's columns with their declared types. These blocks hide what each test is checking. They are tedious to update when the view or SQLite's plan wording changes, and they differ from how the other suites now keep expected output. I want these expectations kept in files next to the tests so they can be read and regenerated easily. The schema-twice failure check should also read in one line.

Today the Intrastat view test builds a multi-column SELECT over VIN01_INTRA and compares it with EXPECT_SAME_TEXT against six hand-written rows of pipe-separated values. Those rows run to nearly thirty fields each, full of NULLs, and nobody can scan them. The correction look-up test runs EXPLAIN QUERY PLAN and compares the detail column against sixteen literal lines of SEARCH, USING INDEX and LEFT-JOIN text. That wording belongs to SQLite, so any change in how it phrases a plan means hand-editing a C++ string. A third test lists every column of VIN01_INTRA with its decltype as one long literal.

The project already has a golden mechanism in support/golden.h, and the declaration and nomenclature tests are moving their expected text into golden files. So I'll point the two big comparisons at testing::ExpectGoldenFile, using platform/schema/golden/intrastat_view_rows.txt and platform/schema/golden/correction_lookup_plan.txt. The queries stay where they are; only the expected text moves. The smaller EXPECT_SAME_TEXT in the same Intrastat test, the one checking which registrations appear for CG33_CODICE 52, 63 and 62, is short and readable, so it stays inline. Keeping the expectation in a file is better than reformatting the literals, because the golden helper can probably rewrite the file from the actual output, which is what you want when SQLite's plan text changes.

I'll drop the column-and-decltype test rather than convert it. That list is essentially the view's definition restated, so it breaks whenever a column is added and mostly catches typos that the row test and the procedure tests would catch anyway. I still need to confirm that something else exercises the declared types the recordset layer relies on, such as DECIMAL(18,2) and DATETIME, before I'm comfortable losing it.

The schema-twice test currently uses a try/catch with FAIL() when nothing is thrown, then checks e.number() and e.description() separately. I'll use testing::ErrorOf from support/error_of.h, which renders a thrown Error as "number: description". The expectation then becomes the single string "1: creating the host schema: table CG18_DITTE already exists". I need to check what ErrorOf returns when the lambda doesn't throw. It should return something that cannot equal the expected string, so that a second successful creation still fails the test, as the FAIL() did. The count of fourteen tables and views afterwards stays as it is.

The golden files must hold exactly the text the old literals did, including the trailing newline on each row and plan line. That way the tests pass unchanged on the first run and the move doesn't change what they check. Details that matter: the UTF-8 "Müller Hydraulik GmbH", the decimal renderings like 100.1 and 12.49, and the literal NULL markers. The include for error_of.h goes in right after platform/error.h, and the build has to know about the new golden files if the test target copies or locates them explicitly. That still needs a look.

What the tests should keep pinning down is unchanged in substance. The view yields one row per document line, with NULLs wherever the party, state or registration is missing. The correction look-ups use the party index, IX_CG41_CLIFOR, before any ANALYZE has run, and never a scan. A second schema creation fails with error 1 and that exact message and leaves nothing half-built.